The full-disk case in the test that checks the index file is saved between the new folder and its rename no longer does its job. The big page is mostly one repeated letter, so once index parts are packed they shrink and may fit. The text needs to stay large after packing, so the test still forces a failed write.

Today the test builds a 40000-character string of 'x' with a space every eighth position, adds it to "big.html", and later searches for "xxxxxxx". That worked while parts were stored as they came. If parts are now packed or compressed (probably a change elsewhere), thousands of identical seven-letter words collapse to almost nothing. The parts then fit within whatever limit the test sets up to mimic a full disk, so the "never saved" case would pass for the wrong reason or fail outright.

I'll fill the words with letters drawn from a small linear congruential generator with a fixed seed of 1. Each step multiplies by 1664525 and adds 1013904223, and the top byte mod 26 picks the letter. Every eighth character stays a space, so the word lengths and the page size stay the same. Using std::rand or a random device would be nondeterministic or depend on the platform, and a fixed LCG keeps the run repeatable. Since the words are no longer known in advance, the later lookup uses big.substr(1, 7), the first word, and should still return only "big.html". The assertions on the callback and on the ".old" folder stay the same.